Importing a test through the tree's popup menu adds it to the project, but the main window's commands don't refresh. Project Save stays disabled, so the import cannot be saved. Every import path should refresh the commands, the same way File › Import Tests already does.

Right now the onExchange helper connects each action to a lambda that runs the given callback on the tree inside Guarded. Only the File › Import Tests callback calls UpdateCommands itself after ImportTest(-1). The popup Import Test handler never does. So after importing into the selected group, MenuItemProjectSave probably stays disabled even though Tests gained a record. I could add the same call to the popup lambda. It is simpler to move UpdateCommands into onExchange, after run(*Tree) inside Guarded. Then every exchange action refreshes, including any added later, and the File import callback shrinks to the bare ImportTest call. The call sits inside Guarded, so if run throws, the refresh is skipped.

Exports and the early returns that show "select a test/group" messages will now refresh too. That should be harmless, because the commands ought to reflect unchanged state. A test should select a non-test node and check that both popup items show their need-selection messages. It should export a selected test and check that Save stays disabled. Then it should import into the parent group and check that the record count grows by one, that the tree's child count matches the store, and that Save becomes enabled.